Bitsets have two problems. Reading the `owned` field always returns none, even when `modify` has given the bitset an owner object. And `clear` on a negated bitset drops the negation, so the set becomes empty. Reading `owned` should return the owner object, or none if there is no owner. Clearing a negated set should leave every position in the set.

Today `reflect` accepts only the `owned` field and then unconditionally overwrites the value with none_value. That dates from before ownership tracking existed, and `modify` can now attach an owner. I'll look the owner up with owner::find on the bitset's buffer (value->w2). If there is one, I copy that cell into the result, and otherwise I fall back to none. Other fields still raise internal_not_done. Tests should cover a bitset with an owner from `modify` and one without.

`clear` zeroes every byte and removes NEGATED. For a negated set that means every position past the stored bytes, which was in the set, now drops out. It is just as wrong for the stored bytes. Under negation a stored byte of 0xFF means its positions are in the set, so clearing should fill with the flag's own fill value. That is 0xFF when NEGATED is set and 0 when it isn't, and the flag stays as it is. I keep the tell_before and tell notifications where they are. Tests should check that a negated set still contains both low and high positions after clear. They should also check that a plain set becomes empty.